Small GET responses from the server arrive noticeably late. The header is written on its own, and the client's delayed acknowledgement then holds up the body before it can be sent. Each response should reach the client in one go where that is possible, so that small and medium files are not slowed by an idle wait between the header and the data. HEAD requests and empty bodies must keep working as they do now.

Today `answer()` builds the header, sets `_left` and `_body_bytes`, marks `_responding`, and then calls `send_head` with a continuation that calls `send_body()`. That means the header goes out in one write and the body in later writes. With a short header the first segment is small. The client probably delays its acknowledgement of it, and the next write waits on that, so every response pays the delay. The fix I want is to put the header and the first piece of the file into the same send buffer and issue one write for both. I'll copy the header into `_send.buffer()`, read the file into the area right after it, then widen the range to cover header plus the bytes actually read and call `WriteFully`. Before that write, advance `_position` and `_left` by the bytes read, and after it hand off to `send_body()` for whatever is left.

I keep the old path for two cases. One is when `_left` is 0: HEAD, non-GET, or an empty file. The other is when the header already reaches `send_size`, because then there is no room for a body piece. The read is capped at the smaller of `_left` and `send_size` minus the header length. A read error or a zero-byte read closes the connection, and so does a failed write or a failing `Read`/`WriteFully` call. A test should check that a small GET gets both header and body from a single write, that a large file still arrives byte for byte, and that HEAD gets only the header.